The JSON loader for report definitions has grown too long. `ReportDefinition::fromJson` reads the params, criteria, columns and groups arrays in four long inline loops, one after another, in the middle of the function, so it is hard to see what the function does overall or to change one kind of entry without scrolling through the others. I want the parsing of each list section separated out so that `fromJson` reads as a short outline. Behaviour must stay exactly the same: the same defaults, the same date handling, and the same problem messages for unknown parameter types.

Right now `fromJson` reads the query SQL, sets up a `problems` string list, and then runs four loops over `o.value("params")`, `"criteria"`, `"columns"` and `"groups"`, appending to `d.params`, `d.criteria`, `d.columns` and `d.groups`. Each loop turns a `QJsonObject` into a struct with per-field defaults. Examples are a width of 20, align "left", format "text" and parameter type "string". The params loop also reports unknown type names through `typeFromName` and converts `ftDate` defaults from ISO strings into `QDate`. After that the function goes on to the summary section. Nothing in this is broken. The problem is that these details hide the top-level shape of the function.

There is already an anonymous namespace holding helpers such as `appendUnique`, and `totalsFrom` and `sqlText` are used from `fromJson`. So the natural step is to add four more free helpers there that each take a `QJsonArray` and return the matching `QList`. I choose free functions in the anonymous namespace over new static members of `ReportDefinition`. That keeps the header unchanged and fits how `totalsFrom` is already used. `groupsFrom` calls `totalsFrom`, and the params helper calls `typeFromName`, so the new helpers probably have to come after those in the file. I am placing them at the end of the namespace, just before it closes, which should satisfy that. `fromJson` then becomes four assignments.

The params helper is the only one with a side channel, because it has to add to the `problems` list that `fromJson` owns. I pass `problems` by non-const reference instead of returning a pair or having the helper build its own list. Either alternative would force the caller to merge lists, and the message order would become something to think about. With the reference, messages are appended in the same order as before. The same message text is produced, `"o parâmetro %1 tem o tipo desconhecido '%2'"`, and it is still followed by whatever checks come later.

Behaviour has to match exactly. Each helper builds a local list and returns it, and `fromJson` assigns the result instead of appending with `<<`. That is the same only if the members start out empty at that point in `fromJson`. The earlier lines only set SQL fields, so assigning should be equivalent. A missing key still gives an empty array and therefore an empty list. A non-object element still becomes a struct filled with the per-field defaults via `toObject()`, as it does now. A parameter whose `default` fails ISO date parsing still ends up as an invalid `QDate`. A parameter with an unknown type is still added to the list, and its type is whatever `typeFromName` leaves it as. I move these loop bodies over without changing them, so none of this shifts.

Nothing outside this file should need to change, since the public `ReportDefinition` interface stays the same. It is still worth a quick search to confirm nothing else repeats these loops and could share the helpers. I am leaving the summary section inline because it is a single object, not an array.

The tests should check that a definition using every list section loads with the same field values as before. That covers column defaults when width, align and format are missing, a date parameter default turned into a `QDate`, criteria lookups read through `sqlText`, and group totals and `page_break`. They should also check that an unknown parameter type still produces the same problem message, and that empty or missing arrays give empty lists.